Problem reports from map loading, atlas loading, form loading and map instantiation now need to be checked on standard error, not standard output. The content-loading tests still listen on standard output. They should check the report stream, so that they keep seeing those reports and keep asserting that loading real content reports nothing.

In these content-loading tests, each block that loads a map, loads atlases and pictures, or loads a menu form through the widget layer opens a StdoutCapture. It then checks what was printed, usually expecting nothing. The capture helper is being split into a common StreamCapture base. StdoutCapture stays for standard output, such as the frame-rate line and figures, and a new ReportCapture reads standard error, where problem reports go. Once the reports move off standard output, these tests would pass no matter what the loaders report, so the assertions would quietly lose their meaning.

The fix here is to swap the capture type in buildMap, in the atlas-and-picture test, and in the per-page loop of the menu-form test. I keep StdoutCapture for anything that really checks standard output. None of these blocks does, because they only watch loaders that report problems. The expectations themselves stay the same: an empty report for good content, and the form-error path left as it is. The other test files that capture loader output need the same swap. The test should show that real content loads with an empty report stream, and that a deliberately broken input still shows its report in the capture.